The command-line batch run has to build the whole main window and the settings dialog just to learn a few stored settings: the sound switch, where reports go, and idle mode. The dialog can only be made against the full main window, because it reads that window's fields and resizes its grid itself. The batch's settings should be readable from Settings.ini on their own, with the same keys, defaults and limits. The dialog should need only a narrow set of things from whatever window owns it, so a headless run no longer depends on any GUI window.

Today TfmSettings holds a TfmMain& and includes the main window's header. FormCreate and FormDestroy hand the whole dialog to LoadDialogSettings and SaveDialogSettings, which open Settings.ini in fmMain.settingsFolder and set the controls directly. chbSynhronizeClick writes fmMain.SyncColumns and calls fmMain.FormResize when it turns on. btAddRegClick reads fmMain.ProgramFolder. The batch session uses this too: it builds a TfmMain and a TfmSettings with a console desktop and a message loop, runs both FormCreate calls, and then reads the results back out of the controls. That is the real cost. The settings are tied to widgets, and the widgets are tied to the main window.

I will pull the dialog's share of the settings (sound, report mode, report folder), plus idle mode, into a plain value type. One reader fills it from an IniFile, taking the caller's defaults, and a second overload takes a path. The dialog then only moves that value in and out of its controls, with Show and ApplyTo, and does its own ini work in FormCreate and FormDestroy. For the window I will define a small abstract owner with four members: the settings folder, the default report folder, the program folder, and a call for column sync. I prefer this to a forward-declared TfmMain, which would still tie the dialog to that class, and to handing the dialog loose callbacks, which would spread the contract out. GridSynhronize is a layout matter, so it stays out of the value type. The dialog reads and writes it directly under the main form section.

Edge cases need care. LogMode must stay clamped to -1..1. The report folder's default now comes from the owner instead of the ini code, and I need to check that EnableSound's default of true carries over into the value type's default. Setting chbSynhronize only fires its handler when the state actually changes, so the owner has to start with a column state that matches the box's initial state. FormDestroy writes every key and then UpdateFile. An IniFile failure throws at the first key it cannot write, and I will note that. The main window must implement the owner interface and probably keep its own Height, Width, GridHeight, PanelVisible and LastDir handling, which still needs a look. The batch session can then drop the windows and just read the settings.

Tests should use a fake owner. Loading from a file should fill the controls, and saving should write the same keys back. LogMode values outside the range should come back clamped. A missing GridSynhronize should count as true and reach SynchronizeColumns(true). btAddRegClick should pass ProgramFileFolder. The headless reader should give the same values the dialog shows.